Splitting a block of several questions gets very slow on large inputs: after each question's answers, the search for the next question's title runs all the way to the end of the block, so long blocks are scanned roughly quadratically. A lone "::" before the next answers can also be mistaken for a title start when a "::" turns up somewhere further on. Splitting should be fast and should only match a complete title that comes before the next answers.

In SplitQuestions, after finding a question's closing '}', the code looks for "::" from close + 1 to the end of the block, then for the next '{'. It accepts the title only if it lies before that '{', but checks for the second "::" with no upper bound. Each iteration therefore walks the rest of the block, which makes a block with many questions quadratic. And a stray "::" before the next answers counts as a title whenever any later "::" exists, even one that belongs to a question further on.

I'll give the string overload of FindUnescaped an optional end position, with -1 meaning the whole text, so existing callers behave as before. In SplitQuestions I find next first and pass it as the bound to both "::" searches. This makes the separate title < next test unnecessary. When there are no further answers, next is -1 and the search runs to the end, as now. A "::" cannot start right before next, because the character at next is '{'. Tests should check that a well-formed "::title::" still starts a new question, that a single "::" before the answers followed by a later title no longer splits there, and that the last question (no following '{') still splits correctly.